Several source lines run past the project's column limit, among them the ternary that fills single-byte entries in CodePageTable::FromPlatform and the wide-character loop. Reformat them to fit the limit so that the code reads consistently, without changing any behaviour.

In CodePageTable::FromPlatform, two statements are written on single over-long lines. The first is the assignment to multiByte_ that yields char16_t{0} for lead bytes and otherwise calls ReadBytes on the single byte. The second is the loop that fills wideChar_ through Written for every unit below 0x10000. Other files have the same kind of long lines: a constructor's initializer list, the body of Lit, and the argument lists of FormatMessageW and GetGlyphIndicesW. The cause is a tighter column limit that the code does not yet follow, not a bug.

I break the ternary so that the condition, the zero branch and the ReadBytes branch each sit on their own line. I move the loop body onto its own indented line. I keep it without braces, matching the neighbouring `continue` style. Every token stays the same and in the same order, so nothing about lead-byte handling, defaultChar_ or the 0x10000 range changes. No new test is needed. The existing table tests should still pass unchanged, and a formatter check run across the touched files should report no differences.